The command-line tool has no way to run the month's consistency check. Today an operator can init a database, log in and advance the month, but cannot validate the production records of the current movement month and see how many have errors without the desktop program. We want a `check` command that runs the consistency check over the records of the current movement month. It should print a short summary of how many records there are, how many have errors and how many error rows were written. It should also say on stderr that errors exist. As with other commands, it must refuse users who lack the consistency right (OPECON).

The CLI already dispatches commands such as set-manager through a rights check that names the missing right on stderr and exits with code 1. The consistency engine, ClsConsistencia::ConsistirProducao, reads S_QOX_AD filtered by DT_MOVIMENTO equal to the movement month. It clears all previous errors, runs the rules and returns a ResumoConsistencia. So the new command can build the engine with the open connection, the notifier and the current movement month, then report the summary. I will not reimplement counting in the CLI. The engine already restricts itself to the movement month, so the CLI should not filter again.

The output format needs to be fixed and easy to parse: three lines, "records: N", "with errors: N", "error rows: N". A script or test can then read it, for example by splitting on ": ". The exit code stays 0 even when records have errors, because finding errors is a normal result and not a failure of the command. The warning about records "com erros" goes to stderr through the notifier, so stdout holds only the summary. A user without OPECON must be refused, the same way OPEGES gates set-manager.

For the tests, I extend loginAndRights so that ANA running `check` gets code 1 and "OPECON" in stderr. A new checkTheMonth test inits the database at month 202403 and expects an empty summary of all zeros. It then uses isql-fb to insert two records: one for 202403 with only its key fields, and one for 202402. The test is skipped if isql-fb is absent. After a second `check` it expects one record, one with errors, more than five error rows, and the stderr warning. This pins both the month filter and that a bare record trips several rules. I leave the exact error-row count open so that adding rules later does not break the test.